Each form builds its controls with its own private copies of the same placement, line and button helpers. The delete-confirmation dialog repeats logic that the go-to dialog, the record list and the main window each define again. Object names are also scattered as string literals. I want every form to use one shared set of building helpers and one central set of names. The dialog's look, behaviour and visible names must not change, because anything that finds controls by name depends on them.

At present the DeleteDialog constructor defines three lambdas. `place` sets an object name and a twips geometry. `line` makes a sunken horizontal QFrame 3360 twips wide at x=120. `button` makes a QPushButton with autoDefault turned off at y=2760, sized 1212×492. The other forms define near-identical `place` lambdas, and the delete dialog takes `kSizableNoMaximize` unqualified. Because the same few lines exist in every form, they can drift apart, for example if one form forgets `setAutoDefault(false)`.

I am moving all of this to shared helpers in the platform namespace and taking object names from one central table. This dialog then only states what it contains: Label1, Line1, lblAddress, Line2, Command1 and Command2, each with the same twips coordinates as now. I am not simply copying the lambdas into a header. The shared helpers also have to cover labels with an explicit alignment, text boxes and rules with an orientation, which the go-to dialog and the record list need too. Label1 gets Qt::AlignLeft | Qt::AlignVCenter passed explicitly, which I believe is QLabel's default, so it should look the same. lblAddress stays a WrappingLabel with plain text, so it only goes through `place`.

The naming is the trap. The record list window's object name is "Form2". The delete dialog's window title is also "Form2", while its object name is "DeleteDialog". I am adding a comment on both sides so nobody "fixes" one to match the other. The central constant for this dialog must still resolve to "DeleteDialog", and I need to check that. I also need to confirm that the shared button helper turns autoDefault off, as the local lambda did. Otherwise Enter might start to trigger 削除 when it did not before.

A test should open the dialog and check the following: the object name is "DeleteDialog" and the window title is "Form2"; each child can be found under its existing name with the expected pixel geometry from twipsRect; both lines are horizontal sunken frames; neither button is autoDefault; the tab order runs from Command1 to Command2; and Command1 has focus when the dialog opens. The same naming checks apply to the other forms that switch to the shared helpers.